The resampler should run the widest vector kernels the CPU offers (AVX2 with FMA) and fall back to the baseline kernels otherwise. A caller also needs a way to force the baseline, for example to compare outputs. Both behaviours should be pinned down by a test.

This test program builds resamplers on several threads at once and checks that they share the process-wide caches correctly. Nothing in it checks which kernel set a resampler ends up with. I want a test that asks the library which vector ISA it chose and compares that with what the CPU reports. It should call __builtin_cpu_init first, then require both avx2 and fma before expecting the wide kernels, because AVX2 alone is not enough. This program is a good home for the test since nothing in it forces the baseline, so the default choice is what gets observed.

The test should also switch the force on, confirm the choice drops to the baseline, then switch it off again. The choice is probably process-wide state, so the later threaded tests in the same binary would otherwise run on the baseline. That would hide whether the wide kernels hold up when used from several threads. I'll pull in the vector_isa header for ChosenVectorIsa and ForceBaselineVectors.